The hardening tests for the scan cycle contain cases that are more fragile than they are worth. One builds a named pipe with raw system calls and plants a link to it among the job files. Another deletes the server directory from inside the cycle, through the settle hook, between listing a file and reading it. These cases tie the suite to low-level platform calls and to the exact order of steps inside one cycle. Drop both. Keep the intent: links and non-regular files are still never followed, and a lasting absence of the server directory is still covered.

Today the link test in the Hardening fixture creates a FIFO under the plant root with `::mkfifo`, and that is the only reason the file includes `sys/stat.h` and `unistd.h`. It then links `A1.$tx` to the pipe, next to `A0.$tx` (a link to `/dev/zero`), the directory `A2.$tx`, and `A3.$tx` (a link to a private job file). The cycle output and the "Not a regular file, never read" log line both list `A1.$tx`. The FIFO adds little. The point of the test is that a link is never followed, whatever it leads to, and `/dev/zero` already covers the device that would never stop being read. The pipe repeats that case and costs a raw POSIX call plus extra headers.

So I remove the FIFO, the `A1.$tx` link and the two includes. Then I correct the expectations: the cycle reports "A0.$tx A3.$tx", and the log line becomes "Not a regular file, never read: A0.$tx, A2.$tx, A3.$tx". The directory stays in the log list but not in the cycle list, as it does now. The check that the log is unchanged after a second cycle still proves each file is named only once. The good job `B1.$tx` must still reach backup, with exactly one job in the database. The comment above the test also drops its mention of a pipe, and the file header no longer mentions pipes or a directory that vanishes mid-cycle.

The mid-cycle vanish test, `AServerDirectoryThatVanishesMidCycleLosesNothingOfOurs`, uses `plant.ctx.fileSettled` to call `removeRecursively` on the server directory. It then runs `ScanProductionData` directly with a `CycleReport` and checks three things: no rows in `Teiledaten`, no backup copy, and an empty `ProdServerAktiv`. This couples the test to the exact point where the hook fires, which is fragile. It is the only user of `kTwoPieces`, so that constant goes with it. I could keep the test and move the removal to a different hook, but it would still depend on internal ordering. A lasting absence is still covered by the test after it, which deals with a server directory and a job database that are gone, and by LastingCondition, which the deleted test's own comment names. I should check that LastingCondition still exists and covers the directory case.

The same trimming goes on elsewhere. In the database fault walk, the `/dev/shm` TMPDIR redirect goes, and so does the locked-stop-exit case that arms a busy lock from the failure question. In the parser tables, a few cases go that are narrow or depend on specific converters. None of that touches this file, but it explains why the mid-cycle hook test is not moved somewhere else: the aim is fewer tests that depend on exact timing or on the platform.

What to watch: after the pipe goes, `A0.$tx` must still be a link to a device, so the test still shows a link is never opened and read. The job-mode check, where a label-data file read by name counts as missing when it is a link, is untouched and must still hold. The remaining cases in the file must still build without the removed includes. `QFile::link` and `QDir` come from Qt, so they probably do.

The tests should still establish four things: every non-regular entry is named in the log exactly once and never read; the good job beside them is imported and backed up; an unusable backup folder stops imports rather than repeating them; and a missing server directory or job database loses no job file.